Fuzzing shows that unpacking an empty item (output size zero, output pointer null) in the LZSS and Huffman-LZ decoders still touches the null output buffer through memcpy/memset. An empty item should decode cleanly: nothing written, nothing read from the input, and for Huffman-LZ still reporting success even when the first block header is garbage.

The shared WindowOutput helper's flush() always calls memcpy(out, window, r), even when r is zero and out is null. HuffmanLzMethod::unpack also clears the remainder with memset(output.out, 0, left) on its error path, and output.out can be null there when the item is empty. Passing null to memcpy or memset is undefined even with a zero length, so the fuzzer flags it. I will guard both spots: return early from flush() when r is 0, and memset only when left > 0. Putting the guard in these two places fixes every caller without requiring each decoder to special-case an empty item.

For LZSS I want a regression test. It feeds a stream starting with 0xFF to unpackLzss with a null output and size 0, then checks reader.available() still equals the stream size, so no input is consumed when there is nothing to produce. For Huffman-LZ a matching test feeds three 0xFF bytes and expects unpack to return true.